When a text line is longer than the renderer's glyph limit, rendering it raises a fault report (a failed check on "slen<500"). A file can legitimately hold any length of text. Such lines should simply be cut to the first 499 characters with no fault reported. The result should look the same as rendering exactly 499 characters.

Today the test expects a line of 520 characters to produce exactly one fault, with the failed expression "slen<500", and to leave slen at 499. That treats something a file is allowed to contain as a program error. The renderer is being split into a layout step and a rasterize step. The layout state, including slen and szx, moves into a TextLayout base. Style values are first held to their bounds, so truncating an overlong line belongs with that ordinary bounding and not in a check that reports. I still need to confirm where PrepareStr does the cut and that it no longer goes through QV_CHECK_T.

The test should render the 520-character line and assert that the fault capture stays empty and that slen is 499. It should then render exactly 499 characters into a separate FtText and assert that there are still no faults. Comparing szx between the two instances pins down that the cut line is laid out to the same width as the exact one, not just counted the same. Using a second instance keeps the first result intact for the comparison.